Users with more than one Tovi can't tell which keyboard the editor is talking to. The window title shows only the app title. The library window's folders line shows a bare backups path with no keyboard named. Both should name the connected keyboard, using its nickname when it has one, so each keyboard's backups and edits aren't mistaken for another's.

The app texts file has `titleWithFile` for an open offline setup and `folders`/`foldersWithoutBackups` for the library's folders line. Neither can name a keyboard. So `SetupFlow` returns the plain title while a keyboard is connected, and the library panel's line just says "Backups: path". I'm adding `titleWithKeyboard`, which fills "%title% - %keyboard%", and `foldersOf`, which reads "Backups of the %keyboard%: %backups%". Both go through `fill` and `TRANS` like their neighbours, so translators get whole sentences rather than pieces to concatenate.

Both texts take an already-formatted keyboard string. That way the caller decides between the nickname form and the serial form. For the folders line, the library window supplies `infoTexts::namedTovi` or `unnamedTovi`. The old wording has to stay for two cases: when there is no serial or no naming callback, the panel falls back to `folders`, and with no backups folder it uses `foldersWithoutBackups`. The header declarations need updating too. Tests should check both fillings and the fallback when the keyboard string is empty.